When the server gives a price list with an unusable name, the list is skipped without a word, so the user never learns it was missed. A price list that arrived whole in an earlier session but was never unpacked is also not unpacked later, because nothing new travels. When no new list is found, the message should name the list by its description, which the user recognises, rather than by its file name.

Today ReceivePriceLists checks each name with IsPlainFileName and silently continues when it fails. It then fetches the archive into "in" with GetFileIfNewer. If that returns false, the loop says no new list was found and may re-unpack the local copy when the .dbf is missing. The failure is that GetFileIfNewer only reports a transfer. An archive that came whole last time, but whose unpacking never happened (for example after a crash or cancel), looks current and is never unpacked. I will switch to FetchReceivedFile with TUnpackKind::PriceList. It keeps a received note, so it returns true both for a fresh transfer and for a whole but never unpacked archive. The outer flow then adds it to the unpack list as before. The `transferred` out-parameter is not needed here.

Names now go through IsReceivableName. It also excludes the received notes' folder. A refused price-list name gets a result line built with EscapedName, because server names may hold control characters. The derived archive name is checked the same way but skipped quietly, since the user never sees it. The "not found" line uses the trimmed item.description, or the name when the description is blank. Tests should cover a refused name producing its result line, an unpacked-never archive being queued without a transfer, and the description falling back to the name.